The history benchmark can only build one synthetic file: 30 days holding a million site samples and 8,640 reference pings. That is far below what a real week looks like when 20 sites are sampled once a second, so it tells us nothing about building sealed hours or computing the 7-day figures at that scale. I want the benchmark to be able to produce a second file: a week at one sample a second for each of 20 sites, plus 20,160 reference pings. It must be made as quickly as the current one. The existing 30-day file must stay exactly as it is, so earlier measurements remain comparable.

Today `Make` creates the layout by opening a `HistoryStore` and then fills the file with SQLite itself, using a `fill` lambda that inserts rows from a generated sequence. The 30 days are built into it in three places. `start` is `nowMs - 30 * Day`, `seconds` is `30.0 * 86400`, and the `runs` row is dated `nowMs - 30 * Day`. The counts are also fixed. There are 1,000,000 site rows, where every tenth goes to site01 and the rest are spread over site02 to site20. Then come 1,000 rows for site21 and 8,640 reference rows alternating between two reference addresses. Nothing here can describe a different span or density, and that is the whole gap.

I'll turn the body into a helper in an anonymous namespace that takes the number of days, site samples and references. The step between rows is then `seconds / double(count)`, so the sampling rate follows from the counts. `Make` keeps its signature and passes 30, 1,000,000 and 8,640. The week variant passes 7, `7 * 86400 * 20` and 20,160. That gives a 0.05 s step over the week, which is one sample a second for each of 20 sites, and a reference every 30 s. Keeping the generation inside SQLite matters even more here: at twelve million rows, going through the store would take far longer than it does for a million.

The site address expression cannot be shared. The month file's skewed layout, with site01 weighted and site21 sparse, is what existing measurements rely on, so it has to stay byte-for-byte the same. The week file wants an even round-robin, `printf('https://site%02d.example', 1 + i % 20)`, which yields site01 to site20 and no site21. I could parameterise the URL expression too. But there are only two shapes, so a flag is simpler. I'll set it from `days == 30`, which only works because 30 days always means the month layout. That is crude, but it keeps the month path unchanged, including its extra site21 fill. If a third shape ever appears, I'll pass the layout explicitly instead.

Besides the header declaration, the benchmark's `main` needs an option to pick the week file and then time the sealing of hours on it. Its sample total should be 12,096,000 site rows plus 20,160 references. The file will be around 2 GB, so the WAL checkpoint at the end still matters for measuring the file size afterwards. Any comparison of figures between two ways of reading it will probably need some tolerance in the last digits, because summing this many doubles in a different order drifts.

A check should pin down that the month file is unchanged: 1,000,000 plus 1,000 site rows, 8,640 references, and a run starting 30 days before `nowMs`. For the week file it should check 12,096,000 site rows spread evenly over 20 addresses, 20,160 references, and a first and last sample within the seven days before `nowMs`.